The viewer panel's timers and notifiers each reach back into the plugin class to find the panel and the section that should react. That ties every piece of the viewer to the plugin. We want the panel's sections to receive these ticks and events without depending on the plugin, so they can be built and tested on their own.

Right now DirtyDocumentTimer holds an OspryPlugin pointer. It derives from TKW_AITimer, and its Go looks up UpdateGenSection::Of(m_plugin) and calls OnDirtyTick when a section exists. DocClosedNotifier and AIViewSyncTimer follow the same pattern: each includes the plugin header plus whichever section it feeds, so the timer decides who receives the tick. I want to flip that around. The timer gets a PanelOwner and a Handler through its constructor and passes both to a shared PanelTimer base, along with its name and kPeriod. Whoever registers the timer, now UpdateGenSection::RegisterWithOwner, supplies the callback. That leaves DirtyDocumentTimer with nothing beyond its constructor.

The UpdateGenSection::Of lookup goes away, so every caller has to move to the owner-based registration. The open question is what happens when there is no panel. I expect PanelTimer::Go to skip the handler when the owner has none, but I need to confirm that. A test should check that a tick reaches the supplied handler once and does nothing, without crashing, after the panel is gone.